The CCITT fax decoder only hands out decoded data one byte at a time through readByte and peekByte. Code that pulls whole scanlines, such as image extraction and rendering, therefore pays for a call per byte. The fax filter should support the bulk-read, peek and skip interface that the stream base class offers, as the JPEG decoder now does.

The base stream class seems to have virtual ReadBlock, PeekBlock and SkipBytes, and the DCT stream now overrides them. CCITTFaxStream does not, so it probably still falls back to a generic per-byte path. Its decoder already keeps the current row in rowBytes_, with rowPos_ and rowEnd_ marking what remains. I can serve those bytes directly. PeekBlock calls peekByte so that an exhausted row triggers decoding of the next one, returns 0 at end of data, and otherwise exposes the span from rowPos_ to rowEnd_ without copying. ReadBlock loops over PeekBlock with memcpy and advances rowPos_. This keeps row decoding in one place and avoids writing a second refill routine.

SkipBytes clamps to what is left in the current row and ignores n ≤ 0. A test should read a multi-row fax image once through ReadBlock with odd chunk sizes and once through readByte, and check the outputs are identical. It should also check that PeekBlock followed by SkipBytes lines up with readByte and that PeekBlock returns 0 at the end.